When start-up fails with an error, for example because the database cannot be opened since another program holds it, the main window stays open but half set up. Saving the options or starting the simulator then acts on that broken state. Both should be refused, and the refusal should name the start-up error so the user knows what went wrong and what to do.

Today StartUp runs every step inside RunGuarded. Once OpenDatabase or any later step throws, the error is reported and the window stays up, but nothing records that start-up broke off. SaveOptions only refuses when the options were not read completely or the file cannot be written, and the simulator launch path probably has no check for an early end. So neither can tell the user why nothing works. I'll move the steps into a private StartUpSteps and wrap that call in a try block. It catches the exception, stores its cause in words in FState.FStartUpFailure, and rethrows, so RunGuarded still reports it as before. A RequireCompleteStartUp on the state then throws ELumox. Its message begins with what was refused and goes on with the stored cause. Doing this at one catch point is simpler than setting a flag in each step.

The early returns for a foreign or newer database, a missing simulator or a refused update throw nothing. They post a close request and leave FStartUpFailure empty. The SaveOptions comment has to name the new refusal, and the launch code still needs a look so it calls the check. A test should hold the database with TOtherProgramAttached, run StartUp, and expect both save and launch to throw a message that carries that cause.